When `URL::fileURLWithPath` gets a path that contains doubled slashes, such as "/tmp//a.txt" or a relative path joined onto the current folder, it produces a file URL with empty segments. The URL should come out with single slashes, so the same file always maps to the same URL.

Today `fileURLWithPath` makes the path absolute, using `current_path` if it can and otherwise putting a leading slash in front. It then walks over each character, keeps unreserved characters, sub-delims, ':', '@' and '/', and percent-escapes the rest. Any run of slashes in the input passes through untouched. Joining the current folder with a path, or a caller writing "a//b", therefore gives URLs like "file:///tmp//a.txt". These compare unequal to the clean form and probably cause trouble wherever URLs act as keys or are matched.

I could run the string through `lexically_normal` first, but that also folds "." and ".." and may change other things. The narrower fix is to skip a '/' whenever the character before it in `absolute` is also a '/'. That needs an index loop instead of the range-for. Because the check looks at `i > 0`, the leading slash always stays, and "file://" plus "/" still gives the triple slash. A trailing slash stays, reduced to one. A test should feed paths with doubled and tripled slashes, inside the path and at its start, and expect a single slash in each place.